Deleting every customer on the roster is written out by hand in several places: the menu's "delete all", the random-customer generator, the end of a run and the fuzz harness. The same loop-and-clear appears in each. The shop's set-up also calls POSIX directly, through its own private mutex and semaphore initialisers and raw pthread attribute calls, even though the synchronisation module is meant to hold those primitives. I want the roster to be emptied in one shared way and the set-up to use the common primitives, with behaviour unchanged.

Today the shop's set-up code keeps two helpers in an anonymous namespace, initMutex and initSemaphore, that wrap pthread_mutex_init and sem_init and call fatal on failure. The customer constructor repeats the same sem_init-then-fatal pattern on its own. init also builds a pthread_attr_t inline to set the default thread stack size to 1024 * 1024 bytes. Meanwhile the "delete every Customer in gCustomers, then clear it" loop is copied into run, randomCustomers, the menu's deleteAll and the fuzzer.

I'll move the mutex and semaphore initialisers into the sync source, where the other POSIX wrappers live, along with a setDefaultStackSize helper. The shop file then needs neither pthread.h nor cerrno and just calls the shared helpers. The shop file is also the natural home for a deleteAllCustomers function, since gCustomers belongs to the shop's state. For that I need core/customer.h there so that delete sees the full Customer type. Each caller then uses that function instead of its own loop. The declaration has to be reachable from the headers those callers include. The menu and random generator look like they pick it up through a roster header, which still needs checking. The stack-size helper keeps the current behaviour: if pthread_attr_init fails it does nothing, and the other calls' results are ignored.

In run, the order matters. The chair is still cleared before customers are deleted, so no dangling pointer survives. A test should run the menu's delete-all and a full run, then confirm gCustomers is empty and nothing leaks. Where an AddressSanitizer build is available, the fuzz harness can check this after each input.